The split between the tab panel and the chart resets on every start, so anyone who drags the divider to suit their work has to drag it again next time. The split should be set in conf.ini, and the window should remember where the user last left it.

AppConfig has no setting for how the window's extra height is divided between the tab panel and the chart, so the window probably always uses a fixed split. I am adding a TAB_PANEL_SHARE percentage. It defaults to 50 and accepts only whole numbers from 0 to 100. Any other value is reported in Ignored, like other bad values, and the default is kept. The window reads the value at startup and, at EndProgram, writes it back if the user moved the divider. That write needs a function that changes a single key in conf.ini.

Rewriting conf.ini from AppConfig would throw away the user's comments, key order and line ends. So WriteConfigValue changes only the last line of the key, matched without regard to case, because the last one is the line that counts. Comment lines do not match. If the key is missing, the line is appended using the file's own line ends, or CR LF when the file is new or has no LF of its own. A missing last line end is added first. A missing file is created, together with its folder, and the write is atomic. Tests should check the default, the rejected values, and each of these write cases byte for byte.